A message loop driven by a timer still asks the window system for pending events on every tick, even when the wait that produced the tick reported nothing to read. That extra system call on each timer message is pure overhead for idle, animating applications. Each `GetMessage` call should skip the fetch when nothing can have arrived, without ever delaying real input.

Today `GetMessage` keeps a local `bMayHaveEvents` that starts true on every call. It is lowered after a wait that returns something other than `WaitResult::Events`, but the loop exits as soon as a message is taken. A timer tick ends the wait, the loop takes the `WM_TIMER` and returns, and the next call starts at true again. So `TakeNextMessage` always calls `portable::TakePendingEvents` first, and the flag almost never saves anything. The knowledge of whether the window system may have sent something has to outlive a single call. I am moving it into `portable::State` as `m_bMayHaveEvents`, defaulting to true. `TakeNextMessage` lowers it whenever it has actually taken events, which covers any caller that passes `bTakeEvents`. After each wait, `GetMessage` sets it from the result.

The risk is losing input. If the flag is false and something arrives later, the next `WaitForEvents` should end with `Events` and raise it again. I still need to check that this holds when events are pulled into a client-side buffer by other calls, such as a round trip during painting, which could leave a readable descriptor quiet. A test should count event fetches over several timer ticks with no input, expecting none after the first. It should also confirm that input arriving between ticks is still delivered promptly.